The knowledge-point window's switching handlers each carry their own exception handling: catch COM, standard and unknown failures, write a log entry, then show an error box. Other windows do the same thing in slightly different ways. One shared rule is wanted for failures inside window event handlers: each is logged under its handler name, the user still sees the critical error box here, and input keeps working.

Today `frmknowDot::switchSafely` runs the click inside a try block. It catches `ComError`, `std::exception` and anything else, calls `logFailure` with the procedure name, and builds a message. For a COM error that message comes from `errorText(number, description)`, for a standard exception from `what()`, and otherwise it is "Unspecified error". It then shows a critical `MsgBox` inside its own catch-all so the box cannot fail the handler. `FrmTrain` and `FrmViewPaper` each hold their own version of this, and `FrmNotes` and `frmping` call a shared `guarded`, with different log calls and texts. I'm moving all of them onto one event boundary. It takes the handler name, the body, and an optional reporter that receives a `ComError`. Here the reporter only shows the box. Logging moves into the boundary, so the `records/DataAccess.h` include can go.

Some edge cases still need a look. Standard and unknown exceptions probably reach the reporter as a `ComError` only if the boundary converts them, and I need to confirm that. The boundary should also still guard the reporter, so that a box that throws doesn't escape. The log sink becomes injectable, so test setup has to install `logFailure`. A test should make a handler throw once, then check three things: exactly one entry is logged under the handler's name, the box is shown, and a second event still gets through.